Communication Settings only works for the cassette family. For every other kind of unit (signal converter, Talus CCR/CCU and LAN, ZM-Q2, the power meters with and without the flag, the Rook gateway), the program reads the unit's settings and then only shows a "not yet available" notice. Users cannot view or change those units' communication settings. Each family should open its own settings dialog on the record just read. Confirming should keep the edited values, and cancelling should change nothing and send nothing beyond the read, with no message shown.

Today `EditCommRecord` switches on `ModelRowFor(modelCode).comm`. Only `CommLayout::Cassette` goes anywhere, to `RunCassetteForms`. Every other layout lands in `default`, which shows `text::kNotYetAvailable` and returns false. So the read has already happened, the record is in hand, and it is simply thrown away. The family dialogs (`CChangeCommsetDlg`, `CTalusCCUCommSetUdpDlg`, `CZMQ2CommSetUdpDlg`, `CWattleCommSetUdpDlg`, `CAmperACommSetDlg`, `CRookGateCommsetDlg`) now exist, so each layout can get its own case.

Every non-cassette case follows the same pattern. It builds the dialog on the record, runs it through `RunCommandDialog(context, dialog)`, and on `QDialog::Accepted` copies `dialog.record()` back. I'll put that in a small template, `RunFamilyDialog`, instead of repeating it six times. Going through `RunCommandDialog` keeps `context.runDialog` as the single hook, which the tests rely on.

Each case pulls the right alternative from `AnyCommRecord` with `std::get`:
- `SensorCommRecord` for the sensor.
- `GatewayCommRecord` for the gateway.
- `CommRecord` for the rest.

If the layout table and the record variant ever disagree, `std::get` throws. That is a mismatch I'd rather surface than hide. I'm dropping `default` in favour of listing every enumerator, with `CommLayout::None` breaking to a plain false. That way the compiler can warn when a new layout appears.

The converter needs extra inputs, and those belong with the read code in the other file, not here.
- It needs the two profile values "Enviroment"/"SoftCtrl" and "Enviroment"/"DireyCnt", which go in a small struct and reader, `ReadConverterProfileValues`.
- It needs a version byte made of the version's second and third digits as nibbles, so 1.30 becomes 0x13. That is `ConverterVersionByte`, taking the high nibble of the second firmware byte and the low nibble of the first.
- The delay-loop row shows only when `MarkerFileExists()` is true, which is why `environment_settings.h` comes in.

The Amper-A dialog also takes a `DesktopUrlOpener()`, which is where I'll pass it from. The Talus, ZM-Q2, Wattle and Amper dialogs take `modelCode`, and the Rook dialog does not.

For tests, the old test that expected `kNotYetAvailable` after the read has to be replaced. A data-driven test should cover one model per family plus Corvo, with Talus CCU and Talus LAN both opening the same dialog. It should start a simulated unit, use a `runDialog` hook that records the dialog's `templateId()` and rejects, then check three things:
- exactly the expected template opened;
- no message appeared;
- only the read command was sent.

A separate test should pin `ConverterVersionByte`: 01 30 gives 0x13, 01 29 gives 0x12, and 02 05 gives 0x20. The last case guards against getting the nibble order backwards.